When a run is interrupted by a signal, Quillmark always says that the same command with --resume continues the run. Under a workflow that reruns an interrupted job whole, that advice is wrong and points people to a step that does not apply. The workflow should be able to supply its own advice through the QUILLMARK_RERUN_ADVICE environment variable, and the interruption message should carry that text in place of the default. Without it, the message should stay exactly as it is today. The interrupted-run test should check both forms of the message.

Today the interruption message in `run_quillmark` is fixed. After the count of probes written and the result file, it always ends with "the same command with --resume continues the run." The test `LeavesWholeLinesAndResumesToTheUninterruptedFile` sends SIGTERM and then SIGINT to a run. It checks for that exact sentence in the captured output and then checks that resuming gives the uninterrupted file. A workflow that restarts the chunk whole has no way to change that last clause, so what it prints misleads the user.

I read QUILLMARK_RERUN_ADVICE with `getenv`, which needs `<cstdlib>`. The message is then built with a `%s` for the advice, so the prefix and the closing ".\n\n" stay exactly as before. An unset or empty variable falls back to the old sentence, so an empty export from a workflow changes nothing. I prefer this to a command-line flag: the workflow owns this context, and a flag would also add to option parsing and to the options listing that `read_command_line` prints. The exit code, 128 plus the signal number, stays the same. Only the text changes.

For the test, `start_run` takes an optional `rerun_advice` argument. When it is non-empty, the forked child calls `setenv` with it before exec, so only the child sees the variable and the test process keeps its own environment. I set custom advice for the SIGINT case only and leave it unset for SIGTERM. That pins both forms in one loop: the default sentence still appears when the variable is absent, and a custom sentence replaces it word for word, with the period added after it. The checks that no "Quillmark complete" line is printed, and that resuming still gives the uninterrupted file, stay as they are.